The per-group choice between gathering datagrams and reading them at arrival goes stale. If a stream pauses for longer than a window during a measurement, the measurement carries on with results from before the pause. If a stream only comes in short bursts separated by pauses, a choice to gather is never measured again and stays in force indefinitely. A pause should restart a measurement from scratch. Once a choice expires, a stream that can't be measured should fall back to reading at arrival.

Today `SoloGather::Gathers` only restarts the current window after a gap longer than `kWindow`. `probing_`, `probed_` and the CPU and handed sums all survive the pause, so a probe can mix windows from before and after it. Worse, the check for `hold_until_` and the decision to measure again live inside `EndWindow`, which runs only when a window lasts a full `kWindow` without such a gap. A stream that is dense in bursts shorter than a window never reaches `EndWindow`. Its `gather_` then stays whatever the last probe chose, even long after `kHold`.

I'll pull the reset of probe state into a small helper. `Gathers` will check first, on every call, whether we are not probing and `hold_until_` has passed; if so it starts a fresh probe from reading at arrival. The existing gap branch will also reset the probe when one is under way. `EndWindow` then only rolls the window forward when not probing.

The test should cover three things. Right after a pause, `Gathers` returns false. A complete probe after the pause still settles on gathering. A stream of 10ms bursts with 300ms gaps, run past `kHold`, ends with `gathering()` false. The header comment needs a sentence on this.